The dormant-session store keeps every folder's path and then, for each file below it, the file's full path, so the folder's path is repeated once per file. With tens of thousands of sessions, each holding many files, that repetition costs a lot of memory for no gain. The store should keep each file's path only relative to its session folder. The check that runs on every beat should still allocate nothing per session and wake exactly the same sessions: those whose folder or any listed file has changed.

Today `add_if_dormant` writes the folder's path into `texts_`, followed by a NUL, and then calls `list_quiet` with `folder.native() + '/'` as the prefix. Every file entry therefore starts with the full folder path. `changed` walks that packed text and stats each stored path as it stands, comparing the result with the matching stamp. This works and allocates nothing, but the session's path is copied into every file entry, and that copying is most of what `texts_` holds.

I will pass an empty prefix to `list_quiet`, so each file is stored relative to the session folder, and update the comments on `list_quiet` and on `Session::text_at` to say so. Now `changed` has to rebuild the full path before it can stat a file. The walk needs a scratch string, and the point of the design is that a beat makes nothing along the way. So `changed` takes a `std::string&` that `take_changed` creates once and reuses for every session. After the first few sessions, its capacity should be large enough that `resize` and `append` no longer allocate. I considered `fstatat` on a descriptor opened for each folder. That would cost an open and a close per session on every beat, which is worse than reusing one string buffer.

In `changed`, I check the folder's own stamp, the first one, directly against the stored folder path. If it differs, I return at once, without copying anything into the buffer. Otherwise I assign the folder path plus '/' to the buffer. Its length is exactly the folder's length plus one, which is also the offset from the folder's start in `texts_` to where the first relative name starts, just past the folder's NUL. I use that offset to walk the names. Each file truncates the buffer back to the folder prefix and appends the name. Files in nested folders come back from `list_quiet` with their subpath, so joining them works the same way. Every session has at least its own stamp, so reading `stamps_[session.stamps_at]` is fine. The loop begins at index 1 and runs while the index is below `session.stamps`.

A test should fill a store with a session that has files one level down and a file nested deeper. It should then show three things: a session stays dormant when nothing is touched; it wakes when either file's mtime changes; and it wakes when a file is added to the folder. It should also confirm that the woken entry still reports the folder's full path.